The tracker does not know which UI language the app started in, so anything it produces or stores that depends on language (probably reports, labels or saved text) can come out in a language other than the one the user sees. The tracker should follow the interface's language.

In main, qm::installUiLanguage(QStringLiteral("quillmere")) picks and installs the translation, but its result is thrown away. The qm::Tracker is then built from the folder, clock, windows and desktop, and it gets its idle source through absences().setIdleSource. Nothing ever tells it which language was installed. My approach is to have installUiLanguage return the chosen language as a QString, keep it in a const local, and hand it to the tracker with setLanguage right after construction. That happens before windows.attach and before InstanceLink starts listening, so the tracker already has the language before any window or second start can ask it for anything.

I prefer a setter to a new constructor parameter. The constructor already takes five arguments, and the idle source is passed the same way. The tracker could also query the locale itself, but then it might disagree with the translation that was actually loaded, for example when that translation falls back to a default. Elsewhere I need to change installUiLanguage to return the language, including the fallback case, and add setLanguage to Tracker. A test should check that text the tracker produces follows the language it was given, and what happens when no language was given.